When a name that is already registered is typed in the registration grid, the "already registered" refusal shows for a couple of seconds and then vanishes. During that time the window is frozen. A long message, such as one about a namesake, can disappear before the organizer has read it. The refusal should stay on screen until the organizer acts, meaning a key that edits the box or a mouse click. The window should keep responding while the message is shown.

Today `affiche_msg_deja_inscrit` shows a violet label and then calls `Pause::bloque` for the larger of the given milliseconds and 30 per character of the message. After that it deletes the label. The organizer can't type during that time, and once it ends the refusal is gone. The spreadsheet code already has a "refusal stays until the next key" rule, using its own file-local `touche_efface_refus` to skip Return, Enter and bare modifiers. I want that same test shared, so I'm moving it into the messages file and having it take a `const QKeyEvent *`. Next to it goes a helper that ties a message's life to the user's next action. That helper is a small QObject parented to the message. It installs an application-wide event filter and hides and deleteLaters the message on a mouse press, a double click, or a counting key press. It returns the base filter result, so the key still reaches the box. Because the helper is a child of the message, it goes away with it.

A new refusal has to replace the old one, so Inscriptions keeps a `QPointer` to the label and deletes it before showing another. In Return_WN the box is cleared before the message shows. In Return_WModif the edit box closes first, and the refusal then shows under it. Tests need to check that the refusal outlives the timed pauses, and that Return alone keeps it. A letter should remove it and also appear in the box. This should hold in each grid type and in the edit box.